On a screen wider than the 800 pixels the main menu was made for, the "Resolution!" warning opens before the menu is on screen and has no parent window. It can end up behind the menu or the window the user came from, without keyboard focus, so the user is stuck. Also, a menu-music tick that fires while that box is open can follow the previous sound setting instead of the one just read. The box should open in front of the visible menu, and the music should always obey the current setting.

Today First::load(), which probably runs while the menu is being built, opens the screen-size box first. It calls Services::prompts().ok without an owner, and the menu has not been shown yet. So the modal box comes up with nothing under it, and the window manager may stack it behind the menu once the menu appears. The music timer is also made already running (Timer(this, 1, true)). Its tick reads appState().SoundOn. While the box blocks load(), a tick can fire before parlevo.dat has been read and play music based on whatever the previous menu left.

I will take the warning out of load() and put it in a warnAboutScreenSize() member that passes this as the owner. showMainMenu() will call it through QTimer::singleShot(0, menu, …). That runs after show() and activateWindow(), and after the window that led here has had its turn to go away. The menu is the context object, so nothing fires if the menu is deleted first. I also check isVisible(), so a menu closed in the meantime gets no box. The timer will be created stopped, and load() will start it as its last step, after the settings and switches are read. Prompts::message needs an owner parameter, and the scripted and silent test prompts must follow, with the scripted one recording the owner. The class comment about the load sequence needs updating too.

The test uses a 1366-wide screen. It should check that exactly one "Resolution!" box appears with the expected text, that its owner is the menu, and that the menu is visible when the box shows. It also forces a music tick during the box and checks that music plays only when the file says "Sound On". The starting SoundOn is set to the opposite value each time, so a stale tick would show up.